The main window has no way to mark a 2D code. An operator can add text, symbols, characters, spaces, logos and photos to a label, but cannot add a Data Matrix or QR code to a stone. A code also cannot be tuned, and the operator cannot see whether it will fit. We want an "Add Code" button next to the other add buttons. We also want a code property panel where the operator sets the content, symbology, how modules are marked, module size, quiet zone, offset, and whether the content follows scanned codes. The panel should show the symbol's size or the reason it cannot be marked. The panel should also carry the counting-on-reset option.

The station side now knows about codes. It can create a code node from the station's Code* values, the property panel enum has a Code entry, and CodePanelInfo reports the matrix size or a marking problem. The window builder creates m_addCode and the code group box with its widgets. What this file still lacks is the wiring. None of the new widgets is connected to anything, and refreshControls and refreshPanel do not know the widgets exist. The add button would do nothing, and the fields would never show the station's values.

The add button follows the pattern of the existing six add buttons. It connects through the same op helper to TStation::BitBtnAddCodeClick, so it gets the same command handling as the others. It should also obey the same enable rule. I am adding m_addCode to the initializer list that sets every add button's enabled state from c.addButtons, so the code button does not stay active while the label-building buttons are disabled. Keeping it outside m_add avoids resizing that array and touching the captions loop.

For the fields, I use one applyCode lambda instead of one handler per widget. It returns early while m_refreshing is set. It then copies every field into the station: CodeContent, CodeSymbology and CodeModuleMarking taken from the combos' item data, CodeModuleUm, CodeQuietModules, CodeOffset, and CodeFromScannedCode. After that it calls GlyphPropertiesChange and afterCommand, the same way the photo panel's handlers finish. The offset spin box shows a percentage, so the value is divided by 100 when stored and multiplied by 100 when shown, matching the station's "fraction of the code's height". The combos use activated and the line edit uses textEdited, so changes made in code do not fire the handler. The spin boxes use valueChanged and rely on the m_refreshing guard. It still needs a look whether refreshPanel always runs with m_refreshing set, because otherwise setValue during refresh would push values back and call afterCommand. Reading all fields at once is simple, and it cannot leave the station half-updated.

The auto-increment checkbox on the code panel is the code's "On Reset". It uses the same station call as m_autoInc, CheckBox_AutoIncClick, and refreshControls sets its checked and enabled state from the same c.autoIncChecked and c.autoIncEnabled. The two boxes therefore stay in step no matter which one the operator clicks.

In refreshPanel, a field the operator is typing into must not be overwritten. Otherwise every keystroke ends in afterCommand, then a refresh, and the cursor would jump or a half-typed number would be reset. The content line edit is rewritten only when it lacks focus and its text differs from the station's. The module, quiet zone and offset spin boxes are set only when they lack focus. The combos and the checkbox are always set. m_codeInfo gets CodePanelInfo, which is empty when no code is selected. The header now has four m_markingStatus entries, so the existing loop probably covers the code panel's marking status combo, provided the builder fills that fourth slot. That still needs a check.

Tests should pin down the following. Clicking Add Code creates a code node with the panel's values and selects it. Editing each field changes the station value, and the offset is stored as a fraction. A refresh while a field has focus leaves that field's text alone. The add button follows c.addButtons. Both auto-increment boxes reflect the same state. The info line shows "Not markable: …" for a code that cannot be marked.